The report and driver-closing tests only check totals for orders stored the way this version stores them. Folders written by the previous version keep the package inside the fee totals, have no billing-basis field and keep their texts in a different order. Those folders are what users will open, so the tests should cover them. The fixture's orders should also be billed exactly as the order window bills on Gravar, with no separate path. The fixture needs June orders that cover awkward driver cases:
- a zero package with a fee
- a rate raised after the order
- cent rounding over two orders
- a package with insurance and no fee

Every printed total must still equal the hand sum of its orders.

Today `AddBilledOrder` picks the basis itself through `ChooseSaveBilling`, calls `BillOrder` and copies `BillingFields` of the result into the row. It also stores `VALOR` from `b.outcome.clientValue`. This is a second billing path next to the one the window uses when it saves. If the two drift, the fixture stores totals the window would never have produced, and the report tests would then be checking against the wrong numbers. I'll switch it to `BillForSave`, passing `nullptr` for the earlier stored order because a fixture order is new. The fields then come from the outcome's `fields`. If the outcome carries a refusal, I throw with its text so a badly built fixture order fails loudly and is not stored half-billed.

`VALOR` becomes the money text of the typed `clientValue`. That is probably what the window writes for that field. It needs a check against what `BillForSave` does or doesn't put into its fields, so that the row and the fields don't disagree.

The larger need is a folder as the previous version left it. Building a second fixture by hand would duplicate every order, so I rewrite the one already seeded. I copy `tbordem.db` to a side file, open it with sqlite, register the text order (the table's ordering probably depends on it), and work in one transaction. For each row I rebuild the fee totals by the previous rule:
- The client side is the shown `TOTVAL`, rounded through `MoneyText`, minus the bands and insurance.
- The driver side is the shown sum of `VALMOT`, `TOTVALMOT`, `SEGUROM` and `TOTTAXAM`, minus `TOTVALMOT` and insurance.

Either way the package ends up inside the fee total. The previous version only kept a fee total when insurance, fee or percent was set; otherwise the total is zero. Results pass through `NumberAsText` so they hold the precision a stored number had.

Next the table loses `BASEHORA`. sqlite has no clean drop here that also resets column types, so I read `pragma_table_info`, create a new table with REAL kept and everything else as non-null TEXT, copy by rowid, drop, rename, and rebuild the unique index on `COMANDA`. I also delete the `text_order` key from `_meta`, so this version cannot assume the texts are already in its own order. Finally I rename the copy over the original. That way it is a file this version has never opened, and whatever it does on first sight of such a file actually runs. If anything fails, the handle is closed and the error rethrown.

The June seed covers driver-closing edges:
- Order 9: a driver package of 0,00 with a fee of 2,00, so three hours are not paid by the hour.
- Order 10: four hours at 12,00, after which FABIO's rate in `tbmotociclista` is edited to 18,00. Stored totals must not follow the new rate.
- Orders 11 and 12: two same-day orders at 13,33 from 17:59 to 18:01. They hit the two-hour minimum across the 18:00 band, and summing them tests that cents are rounded per order.
- Order 13: a package of 30,00 with insurance 1,00 and no fee. Under the old rule its whole package lands in `TOTTAXAM`, since the insurance is set.

The report test should assert that every total on every output is the hand sum of its orders' window totals, for March and June. It should then run again after the folder has been rewritten as the previous version stored it and reopened by this version. It should also confirm each stored order reads back to the totals the window shows.